The screens gallery test keeps pictures of the sidebar, the task list and the work-session screens. It keeps none of the settings screen. A visual regression in the settings tabs, or in the box that opens to add a distracting site, would go unnoticed. The gallery should also draw the General, Auto-appear and Distractions tabs and the open add-site box holding a long URL. It should check a couple of pixels: the Distractions tab's "add site" control is drawn in its green tint, and the box's background is white.

The gallery fixture already has start(), panel(), keep() and EXPECT_PIXEL with at(), and the work-session test drives real controls through them. The settings screen is reachable through panel().switchPanelView("settings"). panel().settingsViewController() hands back a SettingsController, and its layout() exposes the tab strip and each tab by symbol. So one new test can walk the tabs in order. It clicks tabButtons()[1] and [2] with performClick, which goes through the same path a user click does, rather than swapping in a tab directly.

For the Distractions tab I get the SettingsDistractionsLayout through the symbol "settings_distractions" and its "add_site" view. I sample a pixel at (5, 5) and expect 134, 144, 121, which pins the button's colour. Then I call tab.addSite() to open the box. I fill its field through addShell()->field()->field() with a URL that has a query and a nested "http://". The picture then shows how long, awkward text sits in the field, and it matches the scheme-stripping behaviour the sites tests cover. A pixel at (340, 10) of the box's shell view should be pure white. That point is probably past the text, so it checks the box background rather than the glyphs.

This file needs includes for the settings controller, the layouts, QWButton, QWTabLayout and QWTextField. Whether the tab indices map to Auto-appear and Distractions, and whether those symbol names exist, still needs a look against the settings layout code. The new sites tests use the same index 2 for Distractions, which is reassuring.